The encapsulated-PDF document header writes its own copy of the patient, study and series elements, from Accession Number through Instance Number. Every converted object in a batch needs those same elements with the same values, so the list should be defined once, differing only by modality. Then the objects cannot drift apart as tags or values change.

Right now AddDocumentHeader sets a handful of date and time elements and then writes fifteen AddText calls in ascending tag order. They cover Accession Number (0008,0050), Modality "OT", Conversion Type "WSD", institution, referring physician, study description, the four patient elements, Study Instance UID, batch.SeriesUID, Study ID, batch.SeriesNumber and instanceNumber (0020,0013). Nothing in that run is specific to PDFs except the modality. Other converters that build objects for the same batch probably need this identical set, and hand-kept copies will diverge.

I'm moving the run into a shared AddStudySeriesElements(obj, study, batch, modality, instanceNumber) beside NowDA/NowTM. It is declared after the forward DcmObj declaration in the header, and the implementation file now includes core/dcmobj.h. Modality becomes a parameter rather than a hard-coded "OT", because it is the one value that differs. "WSD" stays fixed since every batch object carries it. The helper keeps the same tag order, so elements appended after it still follow in order. AddDocumentHeader then calls it with "OT". Any other converters still writing these tags by hand need a look, because they should call the helper too. A test should build a PDF object and check that its element values match the previous output exactly, including modality OT, the series number and the instance number strings.